While an update runs, the form shows only a percentage ratio and a bar. Users cannot tell which image is being written, how many bytes of it are done, or whether the run is stalled. The form should also show the image being written and its byte progress, so a long write can be followed.

Right now FormView carries the log, the ratio text, the progress percent and the start flag. FormState only learns about percentages through ShowProgress, so nothing between the procedure and the view ever holds an image name or a byte count. The line reporter and the form interface are getting a ShowTransfer hook with an empty default. I'll store the image, its done count and its total count in FormView and override ShowTransfer in FormState. Keeping these as plain fields on the view, rather than working a rate out here, fits the rest of FormView: it holds state, and the terminal front end works out the elapsed time and the bytes per second itself.

There are edge cases. Only the shown line may update the fields. An image with done >= total is finished, so its fields clear until the next image starts. ShowProgress(0) also has to clear them, so nothing stale is left after a run. Each change should go through Update, which bumps the revision and wakes waiters. A test should pin down that other lines are ignored, that the reported values come through, that a finished image clears, and that a reset to 0 clears.